The command-line tool still calls the site-list helpers, the per-site value count and the function-number constants by their old Spanish names. The headers that declare them are being moved to English, so this file has to use the new names or it will not build. At the same time, the password prompt now hands back the typed text as a secret byte buffer instead of a QString, so the way typed site passwords are taken in has to follow. Behaviour must not change: create, show and delete keep producing the same stored site list, output and messages.

Right now this file calls `Texto_Sitios` and `Entradas_Sitios`, checks stdin lines against `kValoresPorSitio`, and passes `FuncionPpal` to `Borrar_Blobs`. The declarations behind those names are becoming `siteListText`, `siteEntries`, `kValuesPerSite` and `FunctionMain`. The enum itself is now `FunctionNumber`. These are plain renames with the same signatures and the same value of 5 per site, so I swap the names one for one and leave the logic alone.

`Borrar_Blobs`, `Leer_Sitio` and `Texto_Passwords_Visible` keep their names for now, so I don't touch them. There may be other callers of the renamed names in files I'm not editing here, and a full build will find them.

The bigger change is in `askSitePasswords`. `entry.ask` used to return `std::optional<QString>`. The loop appended that value and then called `wipe` on the prompt's copy. The prompt now returns `std::optional<SecretBytes>`, which is probably cleared when it goes out of scope, so the explicit `wipe` is no longer needed and would no longer fit the type anyway. The site list itself still stores each password as text in `mPasswords`, so the value has to become a QString at that point. I'll build it with `QString::fromUtf8` from the buffer's data and size, and add a comment saying that only the typed copy is treated as secret.

I still need to check that `SecretBytes::data()` returns something `fromUtf8` accepts without a cast, and that the prompt encodes what it reads as UTF-8. If it used another encoding, passwords with non-ASCII characters would come out garbled. The early-exit branch when `typed` is empty keeps its message for both stdin and interactive input.

The existing site-list tests only need the new names. They already pin down the round trip: `siteListText(siteEntries(stored))` gives back `stored`. A useful extra test would feed site passwords containing non-ASCII characters through `--password-stdin` and check that `show` returns them exactly. Another would check that a stdin line with more than `kValuesPerSite` values is still rejected with the same "more than five values" message.